Windows can ask the tray window to edit a webcam and to save settings, but nothing else. The chooser's "Add a webcam..." needs to open the catalogue editor with a new webcam selected. Files named on the command line or handed over need importing into the catalogue, and the user should be told the result: how many webcams went into which category, or which file was refused and why. Viewers left open on webcams that were deleted from the catalogue also need closing.

The interface the tray window implements for the other windows declares EditWebcam and the settings save. It forward-declares QString and TCamWebcam. There is no way for a window to ask for a new webcam, to import a .cam or .cal file, or to close viewers whose Urls the catalogue has dropped after a delete. I am adding three pure virtuals for this: AddWebcam, ImportList(path) and CloseViewers(urls). Putting them on the interface, rather than having windows reach into the tray window directly, keeps windows depending only on this contract. CloseViewers takes a QStringList by const reference, so the forward declaration of QString gives way to including QStringList, which brings QString with it.

Every implementer has to define the new methods, including any test doubles, and that still needs a check. The tests should cover imports: an empty file, a random one, a broken one and a missing one must each produce exactly one refusal box that names the file, leave the catalogue empty, and produce no done box. A good file must report ": 2 webcam" and the category "Harbours", and save Options.xml at once. Importing the same file again must report ": 0 webcam" and " 2 already".